Text properties that only accept a fixed set of values, such as the legend position, show up in the project property grid as free-text fields. Users can type anything, including invalid values. These fields should appear as drop-down choices listing the allowed values, with the current one selected.

Right now CreateFieldProperty turns every PropertyKind::Text field into a wxStringProperty, and ReadField copies value.GetString() straight back into the member. A field with a closed set of values, like Legend.Position, therefore gets a plain text box, and nothing stops the user from entering a string the project can't interpret. I'll give the field descriptor an optional choices array plus choiceCount. When that array is present, I'll build a wxEnumProperty whose values are the array indices, and select the entry that matches the current text. Reusing the Text kind this way spares me a separate enum kind and keeps the stored value a string. If the current text matches none of the entries, the selection falls back to index 0. On read, I'll take value.GetLong() and write the string back only when 0 ≤ index < choiceCount, so an out-of-range value leaves the member untouched.

The field table also needs five new entries, among them Legend.Visible and Legend.Position, and I still need to check how groups are counted so the new legend group shows up. The tests should check three things: Legend.Position is listed as a wxEnumProperty showing "top right", setting index 3 writes "bottom left", and the total grid count becomes 5 + 5 + 35 + 6.